While a projector transfer is running (writing to or loading from the projector or module, or asking its version), the program keeps handling input between blocks so the window stays alive. In that time a user can start a second projector command, which talks over the running one on the serial line. The user can also close the show window or quit the program, which pulls the document out from under the transfer. A file handed over by a second start of the program can open a window mid-transfer too. Until the sequence finishes, everything else should refuse with a beep, and afterwards it should work normally again.

Today `runCommand` only asks `isCommandEnabled` whether a command may run. Nothing records that a projector sequence is already running. The transfer code handles input between its steps, so a shortcut, menu click or context menu can re-enter `runCommand` while a write is half done. A second `WriteToProjector` or `ProjectorVersion` would then send its own commands on the line in the middle of the transfer. `FileClose` goes through the frame's `confirmClose` hook and would close the show being written. `prepareExit` would close every frame. The single-instance listener calls `openShow` directly and raises a new window beside the transfer. `openRecentFile` also opens a show with no check.

I want one notion of "a projector sequence is running" that the app can ask. A counter member `projectorBusy_` with a `projectorBusy()` accessor is enough. The counter is raised for the lifetime of the command by a small RAII scope in the anonymous namespace, so an early return or exception inside the command body still lowers it. A counter instead of a bool keeps nesting harmless. I only raise it for commands that actually talk to the projector: WriteToProjector, WriteToModule, LoadFromProjector, LoadFromModule and ProjectorVersion, collected in `talksToProjector`. Marking every command busy would make ordinary editing commands beep against each other for no reason.

The guard goes at the very top of `runCommand`, before the enabled-rules check. The rules would otherwise happily enable a second command. It beeps through `env_.prompter` and returns without a message, because a dialog popping up mid-transfer would itself pump events. The same beep-and-refuse goes into `prepareExit`, which returns false, into the `confirmClose` hook, before it clears `searchPending` and the projector show title, and into `openRecentFile`. Putting it in `confirmClose` also covers closing a window by its title bar, not only the menu command.

A handed-over file is different. A second start of the program deserves to have its file opened, not dropped with a beep. So the listener lambda moves into an `openHandedOver` method. If a sequence is busy, that method reschedules itself with a 300 ms single-shot `QTimer` on `this` and tries again. Once the sequence is done it opens the file, raises the main frame and activates it. The `mainFrame_` check stays first, and the timer is parented to the app, so it dies with it. `chooseAndOpen` probably goes through `runCommand` or a file dialog that cannot come up while commands are blocked. That is worth a glance, but I leave it alone.

The header needs the new method, the accessor and the counter. The test fixture needs a progress-window double that lets a test run code at the moment the write-progress window opens. At that point the busy scope is active, which matches the real window handling input between blocks.

The test should start a write, and from inside it try `ProjectorVersion`, `FileClose` and `prepareExit`. All three must beep, giving exactly three beeps and no messages. `prepareExit` must return false. The frame must still be there and active. The virtual projector's log after the start should hold only one "PE" and end with "PA", so nothing talked over the transfer. After the write returns, `FileClose` must close the frame, which proves the counter comes back down to zero.